RFReentrantLock costs more than it should once a second thread has used it. Each time a thread finds the lock taken, it runs a process-wide heavy barrier before it goes to sleep. The biased owner's common lock and unlock also inline re-entry and unbiased handling that they rarely need, which makes the hot path larger. I want contended waits to stop paying for a process-wide barrier, and the biased thread's first lock and matching unlock to stay as small as possible. Wakeups must still never be lost, and re-entry must keep working in both modes.

After revocation, unlock() does a release store of 0 into owner_, then rf_detail::lightBarrier(), then a relaxed load of waiters_. A waiter in lockSlow does a relaxed fetch_add on waiters_, then rf_detail::heavyBarrier(), then relaxed reads of owner_. This asymmetric pairing makes the rare side pay, but here the rare side is every blocked lock, and every one of them gets a process-wide barrier. Plain sequential consistency is enough for this store/load race instead. I'll make the owner_ store in unlock, the waiters_ fetch_add and the waiter's owner_ reloads all seq_cst. Then either the unlocker sees the count or the waiter sees owner_ at 0. The unlock becomes one exchange-like store with no fence pair, and the header comment should say that.

The bias handoff keeps its light/heavy pairing, because there the biased thread is the one that runs constantly. leaveBiased still stores inside_, runs the light barrier and reads waiters_ relaxed. I still need to check that any waiter leaveBiased must see still passes a heavy barrier on the revocation path, now that the counting path no longer runs one.

For the hot path, I'll mark lock() and unlock() always_inline. Each keeps only the biased thread's first entry (biasOwner_ == me and !inside_) and its matching exit (biased_ and depth_ == 0). Re-entry by the biased thread or by owner_, the unbiased release, and the depth bookkeeping move into out-of-line noinline helpers. The fast path in lock can also fall through to the helper after leaveBiased, with inside_ false. The helper must then skip the biased re-entry test and reach the owner_ check or lockSlow. Tests should cover nested locking before and after revocation, and a stress run of many threads that asserts mutual exclusion with no lost wakeups or hangs.